Ported code keeps asking whether a font is available and whether it scales, but the graphics layer has no way to answer. Such checks must agree with the substitution that maps Windows names like Arial or Courier New onto the DejaVu families, so a request for Arial reads as present. The tests also cover too few canvas figures. Round rectangles, pies and chords are never checked for staying inside their box, and none of them is checked for undoing itself under XOR drawing. Wanted: font queries that respect substitution, and test coverage for these figures.

The graphics tests today check SubstituteFontName: Arial and friends map to DejaVu Sans, Courier New to DejaVu Sans Mono, Times New Roman to DejaVu Serif. Nothing asks whether a family really exists. Callers that test for a font before using it need an answer that matches what will actually be drawn. So I am adding FontInstalled and FontIsScalable in the fonts source. FontInstalled runs the name through SubstituteFontName and compares it, ignoring case, against QFontDatabase::families(). FontIsScalable returns false early when the font is not installed. It has to go through substitution. Otherwise "Arial" would report missing even though it is drawn as DejaVu Sans.

In BrushPenFontObjects I pin this down. Arial is installed, since the project installs DejaVu Sans. Courier New is scalable. A made-up family is neither installed nor scalable. The made-up case checks the early-out path of FontIsScalable.

The canvas test EllipseFillsItsBoxExactly currently loops over pen on and off and every box size from 1 to 24 in each direction. It checks that the red pixels touch all four sides and stay inside. The same rule ought to hold for RoundRect, for a Pie whose two rays are equal, and for a Chord whose two rays are equal. Equal rays should give the whole ellipse, which is the tricky edge case. The corner radii 7 and 5 will often be larger than tiny boxes, which is also worth exercising. I'm not adding a separate test per figure. I add an outer loop over four kinds, with SCOPED_TRACE(kind) so a failure names the figure, and rename the test RoundFiguresFillTheirBoxExactly. The bounding-box scan stays as it is.

The XOR round-trip test draws a set of figures twice. It expects the first pass to change the image and the second to restore it. I'm adding Pie, Chord, Arc and RoundRect to that set, with coordinates that overlap the existing shapes. Any figure that paints a pixel twice within one call, such as a seam where an arc meets its radii or chord line, would break the restore. That makes this a useful check that each of these figures draws every pixel once. If any fails, the fix belongs in the canvas code, which still needs a look.